The interface tracks the active provider name in a separate cell, apart from the one the agent keeps. After a /provider switch, the status line reads the interface's copy, not the agent's. I want the displayed provider to always come from the agent, so the two cannot drift apart after a switch or a failed switch.

Today both the TUI and the line REPL build a ProviderNameCell from run.provider_name. They pass its value into Agent::create, then hand the cell to AppContext or SlashContext as provider_name_lock. The struct comment says it outright: the interface shows one name, while the agent keeps its own. After a slash command, finish_command refreshes app_.provider from that cell. So /provider has to update two places, and the tests check both provider_name_.get() and agent_->provider_name(). Anything that updates only one of them is a source of disagreement. The agent already exposes provider_name(), so I drop the cell entirely. I seed App from agent->provider_name() and refresh it the same way in finish_command.

I remove provider_name_lock from SlashContext and AppContext, and from the lambda captures in SlashTask. I also update the app-loop and slash-executor fixtures. The slash command handler still writes to the old cell, so it needs a look too; it should switch only the agent. The ProviderSwitch test should still pin two things. A failed switch must leave agent_->provider_name() as "scripted", and a switch to openai must make it "openai" while the model stays "test-model".